The expression parser's primary, binary and call handling has grown into very long functions. Number literals, constant arrays, calls, shifts and float products are all handled inline, which makes the code hard to read, test and change. Split them into focused pieces without changing what the compiler accepts or emits.

Today parse_primary handles number literals inline. It reads the digits, collects a letter suffix, maps lf/hf to f64/f16, l/s (with or without u) to 64- and 16-bit integers and a lone u to an unsigned integer, and rejects other suffixes. It also inlines the constant-array path, which caches the array constant keyed by variable index, and the call handling. binary() carries the whole shift case, where the base keeps its type and a scalar count is splatted onto a vector base. It also carries the float product case for matrix, vector and scalar mixes. I want each of these as its own member of ExpressionParser: parse_number, parse_constant_array, parse_call, shift and float_product. The header then declares them next to parse_primary and binary.

Moving the code into methods, instead of lambdas or free helpers, keeps access to s, function, scope and compiler. Behaviour must not change. Tests should pin down the literal suffixes, including a trailing "lf" or "hf" read as part of the number's own text and invalid suffix errors. They should also cover arithmetic versus logical right shift, scalar-to-vector count splatting, and matrix-vector products. The Compiler header changes too: it forward-declares ExpressionParser, and the callers of the removed parse_atomic_function and parse_remaining_function still need a look.